When a click handler in a menu runs its own loop (a message box), the menu may lose activation, close, or have its window destroyed. The check that follows is written by hand, in its own terms. Releasing a submenu reference trusts a tag match and then forcibly casts the owner to a menu item. Both should use the menu's and the owner's real state, so no wrong object is touched and no dead menu is closed.

After routing a click, RouteEventToControl closes the chain unless the event was not a click, the row asked to stay open, or `!IsWindow() || !m_open`. That is a private copy of "is this menu still open". Other code, such as OpenMenu's early return, already asks `IsWindowOpen()`. I'll use that same query here, so a menu whose window is gone or which closed itself during a nested loop skips CloseChain through the one definition. The comment should say why reading members is fine at that point: the row's report holds the menu, so the object is still whole even if its window is not. ReleaseSubMenuReference checks `MatchesTag(CMenuItem::GetFactoryTag())` and then does a `static_cast`. A tag is only a name, so any object that carries it would be treated as a CMenuItem. A `dynamic_cast` ties the call to ForgetSubMenu to the real type and covers the null owner as well.

Tests should check four things. A handler that opens a message box which closes the menu does not run CloseChain again. A handler that destroys the menu window returns cleanly. A submenu owned by a menu item still clears its reference. An owner of another type is left alone.